When a pair's words are changed in the lesson editor and the language file is then saved, the reviews already logged for that pair stay under the old words. The pair loses its history and starts over as if it were new. Edited pairs should keep their reviews in the file's review log, but only once the file is actually saved.

A pair that is deleted and replaced by a new row is not a rename, so the new row must not inherit the old pair's reviews. A language file without a review log must not get one.

Reviews in the log are keyed by the pair's two words and its lesson, and replaying the log builds a history per key. As far as I can tell, nothing ties an edit made in TeditLessonDlg back to the log. Renaming "w1_0" to "house" therefore leaves its review under the old key. The edited pair comes out with no history, and the old words keep a history nobody practises. The log format already has a Rename kind carrying word1/word2 and newWord1/newWord2, so the fix is to emit such lines when the lesson editor changes a pair's words.

The question is when to write them. Writing from editWord1Exit or when the lesson dialog closes would rename reviews for changes the user may never save, and the log would then disagree with the file on disk. So the edits should probably be collected as pending renames when the lesson editor returns. They get appended only in btnSaveLangFileClick, and are cleared after a successful write so that a second save adds nothing. Matching old to new by row position is tempting, but it is wrong. After a delete, btnAddEntryClick can hand the freed row to a brand-new entry, and that must not count as a rename of the deleted pair. The deleted pair's reviews stay where they are. If there is no log file next to the language file, there is nothing to carry, and the save must not create an empty one.

Other places to check are the failed-save path, where pending renames should survive so a later successful save still writes them, and cancelling the lesson editor, which should add none. I also need to confirm the rename key carries the lesson so it matches what Replay looks up.

The test runs twice, with and without a log. With a log holding one review each for w1_0 and w1_1, the script renames row 0 to "house", deletes row 1, and adds "new"/"NEW". Before the file is saved the log still has 2 lines. After the save there is no message box. Replay shows a history for house/W1_0 and none for w1_0/W1_0. w1_1 keeps its own history, and new/NEW has none. A second save leaves the log at 3 lines. Without a log, no log file exists afterwards.